The command-line runner today only has `check FILE`, which parses a command file and prints what it found. It can't actually run the script against the devices, so anyone who wants to exercise a command file without the GUI, such as from a script or CI, has no way to do it. We want a `run FILE` command that executes the file the way the GUI's Send does and prints the log live. It should take the device user name and password, the slow-response threshold, and optionally a folder to auto-save the log into. Ctrl+C should act as Stop, and a second Ctrl+C should abort. The exit code should say whether every request got a response.

The entry point sets up a QCommandLineParser that accepts one positional "command" plus a "file". The only branch it handles is `check` with exactly two positional arguments, which goes to RunCheck. Anything else prints "expected 'check FILE'" and returns kExitUsage. The help text lists only check and its exit codes. There is a leftover `<cstdio>` include that nothing here seems to need.

The execution machinery already exists. CRunEngine::OnBnClickedSend takes the id, password and threshold as strings and runs the script on a worker thread through CExecutionLoop. The run context counts requests sent and failed, and there are separate stop and abort events. So the CLI doesn't need a new executor. It needs a front end that feeds the same inputs in and turns the outcome into an exit code. I'll put that behind a separate RunScript function, declared in a new CliRun.h, with a CliRunOptions struct. That keeps main as thin dispatch, just like check, and lets the run logic be tested without going through argv. I'm passing the threshold as a string rather than parsing it in main because OnBnClickedSend already reads a leading integer from a string. Passing the raw text keeps the CLI behaving the same as the GUI field, including how it treats junk input.

The options need to be --id, --password, --threshold and --log-dir. Their defaults should match the struct's defaults (admin, 4719, 300), so an option that isn't given behaves the same as the GUI's presets. --log-dir has no default, and an empty value means no auto-save. That matters because the engine refuses to start an auto-saving run without a folder. The help text has to explain the Ctrl+C semantics: Stop is taken at the next End and ends a CheckAlive wait, and a second Ctrl+C aborts at once. The exit-code line should now spell out that 0 means every request got a response and 3 covers a request that failed or timed out. The usage error message must mention both forms. Edge case: `run` with a missing or extra argument falls through to the usage error, exactly like check.

Tests should pin down a few things. Running a file against a local test responder should echo the same log lines the engine writes and return 0 when every request is answered. A failed or timed-out request should give 3. An unreadable file should give 4, and a parse failure should give 2. --log-dir should produce a log file in that folder. Defaults should apply when no options are given. The signal handling inside RunScript still needs a look, to confirm the first interrupt sets the stop event and the second sets the abort event.